The alarm window ("ЗВОНОК!") sets up its fonts and colours by hand. It asks for plain "Arial" with no fallback. On machines without Arial, Qt picks some other face with different widths, so the big 48‑pixel title and the 13‑pixel caller line can render wider or narrower than the layout expects. Other forms already get metric‑compatible substitutes and named colours from the shared controls layer. The alarm window should use the same Arial‑compatible faces and the same colour definitions as the rest of the program, so it looks the same everywhere.

Today `setUpAlarmWindow` builds two `QFont` objects with the single family "Arial" and sets pixel size and bold by hand. It writes the label colours as raw `QColor(255, 0, 0)` and `QColor(255, 255, 255)`, and passes `colorRef(...)` values to `BitmapToRegion` for the white cut‑away and black colours. If Arial is missing, the fallback is whatever fontconfig chooses, and that is the real defect. The shared font code already knows a better order: Liberation Sans, then Arimo, then Arial.

I am lifting that list into the controls font module and exposing `arialFont(pixelSize, bold)` alongside a `verdanaFont` for the about box. The window then calls `controls::arialFont(48, true)` and `controls::arialFont(13, true)`. This is better than copying the family list into this file, which is exactly the duplication the about form is also shedding. For colours I use `controls::toQColor(controls::clRed)` and `controls::clWhite`, and `controls::rgbToTColor` for the region colours. I still need to confirm that `toQColor`, `clRed` and `clWhite` are reachable from the controls header after the move. I also need to check that `rgbToTColor` packs bytes the same way the old `colorRef` did. For pure white and pure black the byte order cannot matter, so the mask stays the same either way.

Nothing else about the labels changes: alignment, palette handling and autofill stay as they are. A test should check that Label1's font has Liberation Sans, Arimo and Arial as its families, in that order, with pixel size 48 and bold set. It should check that its WindowText colour is (255, 0, 0). It should check that CallerLabel is 13 pixels, bold and white. It should also check that the window mask still comes from the picture's white pixels.